When we ask to close a specific program by its process id and executable, and that process has already exited (for example, a service's program that went down together with its service), we get taError and an open-failure message in Res. The caller then treats a finished job as a failure. A process that is already gone should count as a clean end, with Res saying "процесс уже завершен". Separately, system error texts in our messages should come from one shared wording, not each site calling std::error_code::message directly, so the messages read consistently.

Today TerminateExe calls OpenOther, which returns an empty ProcessRef either for our own pid or when ProcessRef::Open fails. In the failure case Res gets the error text and TerminateExe returns taError. The error_code is local to OpenOther, so the caller cannot tell "no such process" from a real failure to open. A process that is pinned but has already ended also goes on to the executable check, where Exe() may well come back empty and produce a misleading "не cfExe" complaint. For a caller that wants the process gone, both outcomes are really success.

So I'll make OpenOther hand the error_code out through a new out-parameter and keep everything else in it the same. In TerminateExe I treat two cases as already finished. One is an empty ref with ec equal to std::errc::no_such_process. The other is a pinned ref whose Ended() is true. In both, Res becomes "процесс уже завершен" and the result is taClean. Only after that does the existing exe check and CloseOrKill path run. I'm not adding a separate existence check before opening, because the open itself is the pinning step and a separate check would race. Our own pid returns an empty ref without touching ec, so ec stays clear and the outcome remains taError with an empty Res, as before. Other open errors, such as a permission failure, still report their text and stay taError. Terminate has to supply an error_code too, but I keep its behaviour unchanged. The header comment for TerminateExe should state the new taClean outcome.

ErrorText in this file currently returns ec.message(). I'll route it through platform::SystemErrorText instead. The same substitution belongs in the other places that build Russian messages from ec.message(): the database header reader, the Firebird port writer, the converter's record-place sync, the run journal, and the interrupted-run handling. That keeps system error wording uniform across logs and user-facing text. I still need to check that this file includes the header only once.

Tests should cover several cases. The pid of a process that has already exited and been reaped should give taClean with Res "процесс уже завершен". A process that is opened but has ended should give the same. Our own pid should still give taError. A live process with a different executable should still be refused with taError and the reason in Res. A matching live process should still go through CloseOrKill. For the error-text side, a failing read, for instance of a missing journal in a form other than ENOENT, should produce a message that carries the shared error wording.